The multi-year plan treats a house fitted in year 2 or later as though it still earned its full horizon. In reality a later fit runs to the same end date, so it earns fewer years. Because of this the plan can put houses off, or be indifferent to when they go in, even when there is money to fit them all at once. With a rising tariff it can even prefer to wait. The plan's per-house values and its total should count only the years a house actually earns. With enough budget, every objective should fit every house in the first year.

Today each house offer carries one energy value and one price value, and the plan uses them unchanged whichever year the house is fitted. The current expectations in PlanFileAndSummary show this. With DiscountRate=0, houses a and b go in during year 2 yet are valued at 50227,76 and 100385,53, which amounts to a whole horizon. The plan total of 351584,34 is built from those figures. Such a plan overstates late houses. Under the energy and CO2 objectives, or when the tariff grows, it can also have no reason to prefer year 1 over later years.

The cause is the model, not the solver. A house fitted k years late still stops earning at the end of its horizon, so its value has to depend on the delay. The offer is getting a table, ValueEndingEarlier, indexed by delay and holding an energy part and a price part for each delay, plus HorizonYears. The random stock used for benchmarks fills that table with energy shrinking linearly toward the horizon, while the price part stays constant. The plan-tab fixture fills only delay 0. I could instead discount later years by a factor in the solver. But that fails at a zero discount rate, and the per-house economics already know the horizon, so the calculation should produce one value per possible delay.

This test file only has to follow the model. In PlanFileAndSummary the chosen houses and years stay the same: d in year 1, a and b in year 2, and spends and budgets unchanged. Only the Value column and the plan total move. Fitted in year 2, a house earns 9 of its 10 years, so a becomes 44323,99, b becomes 88757,97, and the plan's value becomes 334053,01. I will extend the comment above the test to say so, so the new numbers read as intended and not as drift. The header, the year-1 row and the "План оптимален" line stay as they are.

I also want a test that pins the behaviour and not just numbers. The new test uses four houses and five budgets of 1000000 each, far more than the houses cost, with TariffGrowth=5 so that waiting could look attractive on prices, and EmissionFactor=0.4 so that CO2 has something to count. For each of npv, energy and co2 it checks that the run succeeds, that the plan file has a header plus four rows, and that every row starts with year 1. It uses SCOPED_TRACE so that a failure names the objective.

Elsewhere, the collector now builds its problem with the request's rules, and a summary or the plan tab reports runs that end without a plan. Those changes belong with the same work but do not touch these expectations. NoHouseChosen should still pass as it is. The usage-error test probably does not depend on values, though I still need to run it.